Several headers that hold language-independent data (control properties, error numbers, internal codes, item buffers, error raising, shared state, tables, vocabulary) live under the frontend directory, though they are not really frontend-specific. They should live in a shared core location, so other parts of the project can use them without depending on the frontend.

This statement-scan source currently pulls controlproperties.h, errornumbers.h, internalcodes.h, itembuffers.h, raiseerror.h, sharedstate.h, tables.h and vocabulary.h from the frontend directory, next to compilerstate.h, declnames.h, scan.h, scancodes.h and tokenizer.h, which really are frontend pieces. I'm moving those eight headers to core, and this file only needs its include paths switched to core/. The frontend-specific includes and the standard-library includes stay as they are. I'm doing a plain move and not leaving forwarding headers in frontend, so no stale path hides a bad dependency.

Every other file that includes these headers needs the same update. The build configuration probably needs a look too, since include directories or source lists may name the old paths. Nothing should change at run time. The check is that the whole project builds cleanly and no remaining include still points at the frontend copies.